Building the table of fields stored in the data files needs constexpr std::string and compile-time construction of a whole TPolaPrzekroju, which probably breaks or strains some toolchains. The table should build anywhere, while the guarantee that every stored field lies among the ten values stays checked.

Today the lambda behind pola_wartosci skips fields whose tekst_w_pliku is false. For each stored field it casts the member pointer down to TWartosciPrzekroju, builds a TPolaPrzekroju, writes the field's name through the original pointer, converts to TWartosciPrzekroju, reads back through the cast pointer and throws if the text differs. That catches a stored field outside the ten values at build time. The cost is that strings, copies and the whole struct must be usable in a constant expression. I drop the probe, keep the plain cast, and record in a comment that the cast is only valid for members of the ten values. The loop still fills pola the same way.

The guarantee moves into a test, and it should run first. It takes the address of each field in a TPolaPrzekroju from PolaPoczatkowe and checks whether that address falls within the TWartosciPrzekroju subobject, meaning from its start up to, but not including, start plus sizeof. It asserts that this matches tekst_w_pliku in both directions. If that assertion fails, the rest must not run, because a wrong field would make the files reach past their record. The test then fills every field with distinct text, renders the fields through DaneZPol and BajtyXML, and checks that each stored field appears under its own key with its own text. It also checks that fields not stored do not appear. The test's new includes need to be added.